The benchmark data generator gives every work and income record its own plot, fertilizer and pesticide id. That means the analysis windows are only ever timed on grids with one row per record. A real orchard has a few hundred plots and purchases whose records pile up over the years. We need benchmark data shaped like that, so we can time the windows when the work is the database's grouped scans over many records per master.

Right now fill writes id(i) into every column ending in ydid, flid or nyid, and plotName(i) into ydname. The exception is every hundredth row (i % 100 == 99), whose plot id is pinned to the fixed 2024010100000011. So apart from those rows, each record references a distinct master. The aggregated grids in 园地收支分析 and 农资库存 then end up about as large as the record tables, and the timing mixes grid building with the database's grouped summing. To model an orchard, I want the references to wrap onto the first few hundred masters while the record count stays the same.

I'll add an optional masters argument, defaulting to 0, so existing callers keep their current behaviour. When it is positive, the id columns use i % masters. The ydname column should match the wrapped id, but not on the i % 100 == 99 rows: their id stays the fixed value and keeps its unwrapped name.

The caller has to fill the YD, FL and NY tables themselves with only masters rows, so that every wrapped id actually exists. It then reopens the windows and reports the times and row counts. A check worth having is that the grids come out with a few hundred rows and that every referenced master id is present.